Sending a remote control's firmware file to the bar takes seconds on a real bus because it is thousands of small reports. While it goes, the firmware window should keep drawing and taking input, and the row's progress bar should visibly advance as the reports go, rather than sitting still and jumping at the end. Nothing else may reach the device between the file's reports. The simulator also needs a way to model a slow bus. The remote row's Cancel link should show its whole word while the download runs.

Today the HID interface hands a request's frames to `setIOHIDDeviceReport` and the `taken` callback reports how many the device has accepted. For a remote control's upgrade, though, the whole file goes inside the one `putFileDataToUSBDevice` call on the main thread. The progress share is updated many times, but the event loop never turns in between. The window therefore cannot paint: the bar is drawn once the file is out, and the window is frozen until then. Against the simulator this goes unnoticed because frames are taken instantly.

The fix belongs in the interface. `setIOHIDDeviceReport` should send from a resume index, stop after a deadline, and return nothing while frames remain. A turn-based job (`TurnSend`/`sendTurn`) should then send a slice of reports per turn of the main thread and post itself again, with a `sendingInTurns` flag set while it runs. I considered a worker thread, but every callback and the request queue live on the main thread, so it would mean marshalling progress back and guarding the device. Calling processEvents inside the send loop is worse. It re-enters the caller, and another request could be asked and sent between two reports of the file, which corrupts the transfer on the bar. With turns, anything asked meanwhile is queued. It goes whole, after the file, once the last report is taken.

Some edge cases need care. The device can refuse part way, and then the failure must still reach the caller once, not after every turn. The reply to the upgrade may be held, so the file being out and the request being answered are separate moments. And since the call now returns before the file is out, the existing exchange test that counts frames right after the call has to wait until the last progress share is 1.0, or until the failure arrives in the refused cases.

To make slowness reproducible, the simulator gets a `reportTimeMs` fault. `hidSetFeatureReport` sleeps that long per request frame, reading the value under the mutex and sleeping outside it. simctl gets a `report-time MS` fault command with a usage line, capped at 1000 milliseconds.

In the UI test file, I want a test that pins down what a user sees. It plugs a bar with a remote, sets `reportTimeMs` to 6 and holds the PUT to `remote_control_upgrade` so the row stays in the sending state. An event filter on the row's progress indicator records the distinct values it is painted at while `upgradeState` is 6 and the value lies strictly between minimum and maximum. Requiring at least three such shares proves painting happened mid-file, not just at the ends. A screenshot is taken once progress passes 0.4 but before 1.0. After `installingOnRemote`, the test clears the faults, releases the delayed replies and waits for state 7, so the device is left clean.

While in the cancelled-download test, I'll also check that the Cancel link's title clears both ends with `textfit::titleClearOfEnds` at margin 0 during the download, and take a screenshot there. That file needs `TextFit.h` and `<set>` included.